Problem reports do not tell the reader what they contain, so a support engineer opening one has to work out its contents by hand. Every report archive should carry a manifest of its contents as its last entry, after the diagnostic log, whether or not it is encrypted.

The report archive currently ends with the diagnostic log, PRT.txt. Any installer logs (OrmelVosselInstaller.LOG, then the MSI log) come just before it. The installer-log test checks only the final three entry names and reads the MSI log at names.size() - 2. Now that manifest.json is written as the final entry in every archive, those tail positions all move back by one. I'm keeping the manifest last rather than first so the fixed order of the earlier files stays the same and the tests that check that order need one more name at the end.

For this test, I'll take the last four names and expect the manifest after PRT.txt. The MSI log is then at size minus three. The other report tests need the same update: full name lists gain manifest.json, the entry count goes from 13 to 14, and the archived-log check reads the second-to-last entry instead of back(). Encrypted reports also need manifest.json at the end once decrypted. The tests should pin down that the manifest is last and that the logs keep their relative order before it.